Two relay tests each carry their own copy of the same four-channel transfer check: run the transfer, compare each channel's SHA-256 with the expected test pattern, then wait until the device has acknowledged everything. The copies have already drifted. The slow-TCP test no longer checks that each channel received the full byte count, so a short transfer could pass there. I want one shared definition of "a four-channel transfer succeeded" that every relay test uses. Then the tests check the same things, and a later fix to that check reaches all of them.

Today both `P2pRelaySession.CarriesDataBothWaysAndInbandSignalling` and `P2pRelaySlowTcp.TimedOutCopiesDoNotQueueBehindTheFirst` call `RunChannelTransfer(handle, 4, kSeed, 0, c.bytes)`. They then loop over the four channels, build the expected pattern with `TestPattern(kSeed, 100 + ch, c.bytes)` and compare `sha256` against `Sha256Hex` of it. After that each one waits, with a 60000 ms timeout, for `orvi_p2p_rtc_get_unsent_count(handle, ch)` to reach zero on every channel. The session test also asserts that `received` equals `c.bytes`. The slow-TCP test does not. That missing assertion is the drift I want gone.

I'll pull the block out into a free function placed just before the first test that uses it. It takes the handle, the seed and the byte count, since those are the only inputs that vary; the channel count stays fixed at 4, as it is in both places. The function keeps the stricter form of the check: both the `received` and `sha256` assertions, each tagged with the channel index, and then the unsent-count wait. The slow-TCP test therefore gains the byte-count assertion. I think that is correct and not a change in intent, because the hash match already implies the full length, and the explicit count only makes a failure easier to read.

I'm choosing a plain function over a fixture method because `P2pRelaySlowTcp` is a `TEST`, not part of the `P2pRelaySession` parameterised fixture, so a fixture member would not reach it. A macro would let failures point at the call site, but it is harder to read. Instead, the per-channel `<< ch` messages show which channel failed, which is enough. A parameterised helper that returns results and lets callers choose which checks to run would let the checks drift apart again, and that is exactly what I'm removing.

One subtlety is that the checks use `EXPECT_*`, not `ASSERT_*`. Inside a void helper an `ASSERT` would only return from the helper, and the test body would carry on anyway. Keeping `EXPECT` preserves the current behaviour: failures are recorded and the test continues. The session test goes on to send the in-band disconnect frame, and the slow-TCP test goes on to close the handle and inspect the device output. The 60000 ms wait moves into the helper unchanged. Indexing `results` by channel assumes `RunChannelTransfer` returns at least four entries. The existing code already assumes that, and I'm not adding a guard.

Nothing else in this file needs to change. The later parts of each test, the in-band disconnect and the per-channel output check after `scenario.device.Wait`, stay as they are. No new test is needed either: the refactor is itself exercised by the two tests that call the helper, the session test across every `RelayCase` parameter. What must keep holding is that every channel's data arrives complete and matches the pattern for its seed, and that the device acknowledges everything before the tests move on.